When every address fails immediately, for example on an unreachable network or a refused address, the connection race can crash: a failed socket gets deleted while it is still inside its own connectToHost. The race should survive this and still report the last failure's reason.

Today attemptFailed moves the failed socket into m_result, which destroys whatever failed socket was held there before. It disconnects the new one and then, if no attempts are running and addresses remain, calls startNextAttempt right there. A socket can fail inside its own connectToHost, so that call runs inside the first socket's failure signal. If the next socket also fails synchronously, attemptFailed runs again and overwrites m_result. That frees the first socket while its connectToHost and signal emission are still on the stack. Holding only one failed socket at a time is the cause.

My fix keeps every failed socket, disconnected from m_context, in a new m_failed vector that lives as long as the race. When all addresses are used up and nothing is running, the race settles with m_failed.back(), so the last failure still tells why. The branching stays the same: return while attempts are running, otherwise start the next address or settle. The class comment should state the rule that no socket of the race is deleted before the race ends. I still need to check where the race ends, to be sure m_failed is released no earlier. A test should use several addresses that all fail inside connectToHost. It should check that nothing crashes under a memory checker, that the race settles once, and that the result is the last failed socket.